The host test program can export a data file and copy it with --save-as, but it cannot print the filled roster. We need a way to get that roster as a PDF from the command line, using the roster's stored page setup the way the window's print does. A failed print should fail the run.

In main, the two data-file branches (the first one and ShowRefreshDataForm) set handedBack from whether the returned fileName exists. When args.saveAs is set, they then overwrite it with the result of SaveDataFile. After that comes TolvarenFreeString. I'll add a printPdf option to HostArgs, parse it as --print-pdf, and document it in HostUsage, including "nothing printed" as a cause of exit 4. In main I'll call a new PrintDataFileToPdf(Text(fileName), args.printPdf) from a new host/PrintPdf.h. The call goes right after the save step and before the string is freed, and handedBack becomes the print result and-ed with the current *handedBack.

Calling the print first means it still runs when the save failed. Any failure then fails the run. Still, *handedBack assumes handedBack already holds a value at that point, and I need to check its type. If fileName is null, Text(fileName) is handed to the printer, the same as SaveDataFile gets today, so PrintDataFileToPdf must cope with a missing file. Tests should cover two cases. A successful export with --print-pdf should write a non-empty PDF and exit 0. A print failure, or an earlier save failure, should give exit status 4.